Printed output always reads each byte as Latin-1. When the PCL composer selects the PC-8 symbol set, the code page 437 box-drawing lines and other characters come out as accented letters instead. Each byte should be drawn as the character it stands for in the font's character set: code page 437 when that set is chosen, Latin-1 otherwise. The fixed pitch must still hold, so every character lands in its cell. A font set before a document begins should apply once it begins.

Today `QtPrinterCanvas` keeps its own `QFont`, pitch and ascent. It also keeps a `QRawFont` with two 256-entry tables, glyphs and advances, built for Latin-1, so that `drawGlyphs` can place a line without running the text shaper. A `forPreview` flag switches it to drawing plain characters with letter spacing, because preview pages were recorded as pictures where glyph runs become bulky outlines. The Latin-1 tables are the cause of the bug: there is nowhere to say that a byte means a code page 437 character. The PCL page parser now records a character set per text run, so the PCL pages need the same byte-to-character drawing as this canvas.

Rather than teach this class a second table, I'll move the text drawing into a shared painter in `platform/canvas_text.h`. The canvas then only holds the `CanvasFont` and that painter, and the PCL pages can probably use the same painter. The preview becomes its own window that draws each page when it comes into view instead of recording pictures, so `forPreview` and its character-drawing path can go. The constructor shrinks to taking the printer, and any caller still passing the flag needs a look.

One edge case is `setFont` called before `beginDocument`, when the painter is not active. I keep the `CanvasFont` and apply it when the document begins, and apply it at once inside a document. Control bytes stay blanks. Tests should check that each word of a 16.67-pitch line at 600 dpi sits in its 36-pixel cell. They should also check that the same bytes extract, through pdftotext, as box drawing under code page 437 and as Latin-1 letters otherwise.